Across the GUI tests, every Save As is written as two steps: first queue the path the file dialog should answer, then call `saveFileAs()` on the window. This repeats in many places and makes the tests noisy. I want one short, readable step per save so the intent is obvious and the setup cannot be left half done.

Right now each test sets `dialogs_.files` to a single path and then calls `w.files().saveFileAs()`, or `window_->files().saveFileAs()` in the clone helper. Some tests use the returned `DataFileCommands::SaveOutcome`, such as the checks for a long file, a missing folder and a locked folder. Others drop it. The pairing is the same everywhere, so the natural place for it is the shared test base, which already holds helpers like `pressOk` and `chooseChannel`. A protected `saveAs(path)` there would queue the dialog answer and return the outcome. That way the `QVERIFY(... == Saved/Failed)` checks still work, and the callers that ignore the result stay one line.

I'll have it go through `window_` instead of taking a `MainWindow&`, because the helpers in the base already use that member and every call site works with the one window from `start()`. This is a refactor only. Each test should keep the same path, the same outcome checks, and the same dialog answers queued afterwards. The existing assertions on file bytes, recent-file entries and the failure message are what show that nothing changed in behaviour.